The test for what a parent leaves behind when her sign-in expires only covers screens and sheets she has open. It does not cover words she typed but never sent: a draft in the comment box, or text in the feedback form. These could survive the relogin, show on the next parent's screens, or go out in one of his requests. It also does not cover a push message of hers arriving while the relogin alert is up, with the app in use or coming from the background, on phone and on iPad. All of these should be checked.

Today NextParentAfterExpiryTest is parameterised over HerThing alone. There are twelve things she can have open. For each, openHerThing sets it up and answerHerWithTheExpiry turns a reply of hers into the expiry. The test then taps 确认 on the relogin alert, signs the next parent in, and checks that none of her texts or remembered views remain. SetUp builds its options with withOnePhoto as a const and never sets a device, so every row runs on the default screen. Nothing in the suite types text of hers, and nothing delivers a push message during the window between the alert appearing and 确认 being tapped.

That window is where typed text and push messages are a risk. A draft in the chat box, or feedback typed into the form, is state held by a view or controller. If that state outlives the sign-out, it either shows on his screens or gets sent when he taps 发送 or 提交. A push that arrives while the alert is up belongs to her. Its payload names nobody, so it should neither show nor open its screen, including when the app comes back from the background. On iPad, sheets and popovers are laid out differently, so phone-only coverage is probably not enough.

A flat list of more enum values will not do, because the new cases vary along three axes. I am replacing the parameter with a small Row struct holding the thing, a HerMessage (None, InUse, InBackground) and a ui::ScreenClass device. Defaults of None and iPhone6 keep the twelve existing rows as they are. expiryRows() builds those twelve plus the full grid for CommentDraft and FeedbackText. The name is derived from the row with suffixes, so gtest names and screenshot names stay readable and unique. The old nameOf(HerThing) stays for the base part, and PrintTo moves to Row. SetUp's options stop being const so the device can be set.

For the two new things, openHerThing types the draft after opening comments and asserts that the chat box holds it. For feedback it goes through 我的 → 意见反馈 and types into the placeholder field. In both cases it remembers the screen's view and the views showing her words, so the existing leftover check covers them. Pairing the feedback row with a feed message and the draft row with a behaviour message probably points each message at a tab other than the one she is on, so any screen the message opens would be visible.

For delivery, the in-use path pushes and advances. The background path resigns, backgrounds, pushes, then activates. Either way the message content must not be on screen and no start screen may appear. If an ask alert with 看看 appears anyway, I tap it as she would, so that whatever it would open is exercised. The message content then joins the set of texts that must be absent after his sign-in.

Finally, a separate check has him tap the tab and, where the button exists, 发送 or 提交. It then waits for one round through the server and scans every logged request's query and body for her words. This pins down that her text never reaches the server under his name, not just that it is off screen. The push service probably has to stop acting on messages while nobody is signed in for these rows to pass, and that still needs a look.